When a contact row is pinned against a heavy (immovable) body, the bodies and directions swap sides but the shapes do not. The row then pairs each body with the other body's shape, so friction and bounce read the wrong substances. Each shape should stay with its body after pinning, and a test should cover this.

In bz_Phys_PinHeavyBodies, a row whose bodyA is the heavy body is rewritten into a one-sided row on the other body. Its bodyA and bodyB change places with the points, and the directions are negated. shapeA and shapeB are left as they were. After the swap, shapeA belongs to the heavy body while bodyA is the light one. Anything that reads substances from (shapeA, bodyA) or (shapeB, bodyB) pairs a shape with the wrong body. That includes bz_Phys_ShapeSubstance, and bz_Phys_RowSurfaceSubstance, which for a row with a bodyB should read bodyB's side. The fix is to swap the shapes alongside the bodies in the same branch. Rows where only bodyB is heavy keep their sides and shapes, and rows against neither are left alone.

The existing ConstraintRow pinning test already builds a row with bodyA heavy and checks the exchanged points and directions. I'll give it distinct heavyShape and lightShape objects. After pinning it should expect shapeA to be lightShape and shapeB to be heavyShape. The memcmp check keeps asserting that the untouched world row (rows[2]) is byte-for-byte unchanged.